The GlobalKeys shortcut store always resolves its settings file to the application's config directory, so the library depends on the app's path helper. It can't be reused or pointed at another file. The application, and tests, should decide where shortcuts are stored. Without a choice, a sensible Qt default should apply.

Right now userDefaultsPath in the GlobalKeys code calls platform::tolvaneConfigDir and appends "/tolvane.conf". That puts a dependency on the application's Paths header inside the library. Tests also get their path only because the XDG environment they set up happens to match. I want the library to take the location from the application instead. Since the config folder can follow the environment, I'll take a callable that gets asked on every lookup, not a fixed string captured once. When nothing has been set, the library falls back to Qt's user-scope INI file for the organization and application name. The library's Paths include can then go.

At startup, nameApplication is where the application name gets set, so that's where I register a lambda that returns tolvaneConfigDir plus "/tolvane.conf". It has to run before any shortcut gets read, and it still needs to agree with the path the rest of the settings use. The test fixture should set the file to its own confPath in SetUp and clear it in TearDown, so no test leaks state. A test should check that userDefaultsPath follows the registered callable, and that it falls back once the callable is cleared.